The batch run can write an HTML page of the colony, and with --html-every it adds frames to that page while the run goes on. The worker test already checks that the hot loop makes no heap allocations once recording has started, but it does not exercise writing a page of frames. The guarantee should also cover --html-every, so that a long run with a page stays allocation-free per frame.

Today the test LookingInsideAllocatesNothingAfterRecordingStarts starts a PNG recorder and, when ffmpeg is on the path, a movie recorder. It then counts allocations over 60 frames of stepping, drawing, picking and recording, and expects zero. The batch runner now keeps a page writer that gets add_frame calls every html_every frames, and the test does not touch that path. If add_frame grows a buffer or opens something per frame, nothing catches it.

I'll build a PageWriter for "grow.html" with a default PageInfo and give it frame 0 before the measured block. That matches run_batch, which adds the starting frame as soon as the page exists, so any one-time setup stays outside the count. Inside the loop I call page.add_frame(frame) on every frame. That is as dense as --html-every 1 would call it, and it is the harshest case. After the loop, page.commit() joins the stop checks, so the test also confirms the page is actually written. I'm assuming add_frame returns nothing, since batch_run ignores any result. The test must pin down zero allocations across those 60 page frames.